When an input file feeds the emulated terminal, its lines are handed to the program as it reads them, and the timeline does not record them. Going back in time in that state cannot replay correctly, yet the debugger still allows it. Stepping back or going back while an input file is open should be refused with a clear message. It should work again once the file is closed.

TTimeline::GoTo already refuses to move when the machine is mid-instruction. Otherwise it takes the current time point, restores the nearest snapshot before the target and replays forward. Replay re-executes the program, and the program reads from the terminal. With an input file open, those reads consume whatever lines remain in the file, not the lines that were read the first time. So the past would diverge silently. I could try recording file-fed lines as inputs, but the comment I'm adding says plainly that they are not recorded. The simplest honest fix is to refuse while machine_.InputFileOpen is set, with a message that names the input file. I put the check next to the mid-instruction check, before end_ or any snapshot is touched, so a refused move leaves the timeline unchanged.

The test stops at swi_handler so there is something to step back over. It writes a small temp file, opens it with OpenInputFile and expects StepBack to mention "input file". After CloseInputFile, StepBack should succeed with an empty result. That shows the refusal depends only on the open file, not on some lasting state.